When layers are composed row by row, each layer row's alpha channel is scanned twice: once to check whether every pixel is fully opaque, and again to check whether every pixel is fully transparent. This work adds up on large documents with many layers. Composition should read the alpha channel once per row and still give exactly the same output.

Today, inside the per-row callback of ComposeSection, `opaque` is worked out with std::all_of over rows[3] from `from` to `to`, testing each alpha value against 255. Then, when the row is not opaque and the layer opacity is nonzero, a second std::all_of walks the same range looking for all-zero alpha before BlendRow runs. For partly transparent rows, the common case, the same bytes are read twice. I want one loop that keeps two accumulators: the AND of all alpha bytes, which is 255 only when every byte is 255, and the OR, which is 0 only when every byte is 0. Both start at their identity values, 255 and 0.

A loop that stops at the first non-255 byte could beat the AND on rows that are clearly not opaque, but the OR needs the whole range anyway, so a single full pass is simpler and easy to vectorise. Edge case: when the range is empty (x0 >= x1), `all` stays 255. That is harmless because `opaque` still requires x0 < x1, and the callback returns before any copy or blend. A test should check that output pixels are identical for fully opaque, fully transparent, mixed, and clipped rows.